The plot's rotated intensity-axis title comes out differently depending on where it is drawn. On screen, where logical y points up the device, it runs down the page and sits over the intensity labels. In the metafile, where y points down, it runs up the page. Both should read up the page, left of the axis, clear of the labels.

Right now QtCanvas::drawTextAt rotates the painter by minus escapement/10 whenever the font has a pixel size and the escapement is not a multiple of 3600. The comment assumes escapement always turns counterclockwise as seen. That only holds when logical y grows down the device. Escapement is really an angle in logical space, so under the English modes, where yUp() is true, the turn seen on the device is reversed. The plot's -900 title therefore ends up clockwise on screen but the other way when exported with y down.

Flipping the sign inside Qt alone would leave RecordingCanvas's text box computation disagreeing with what Qt paints. So the canvas base gets one helper that gives the turn as seen, negating escapement when y is up, and both the Qt painter and textBox in RecordingCanvas use it. Qt then rotates by the negative of that seen turn, because Qt turns clockwise on the device. The multiple-of-3600 check moves onto the seen turn, which gives the same answer since negating keeps that property.

Tests should check that the RotatedTextBox case under HiEnglish with -900 now lands left of the reference point (480..500). The plot test should confirm the axis title's box is taller than wide, has its right edge at kLeft/2, and overlaps none of the right-top-aligned intensity labels.